Netlink notifications about neighbour table entries and policy routing rules are silently dropped when a datagram is scanned for notifications. Only link and nexthop messages, plus whatever the earlier branches handle, get reported. Neighbour and rule add/delete events should be reported too, so callers can react to ARP/NDP and routing-rule changes.

Today `notifications_in` walks the messages in a datagram and, for each recognised type, writes a `Notification` into `found` with a kind, the message type and the message bytes. The chain of `else if` branches covers link and `RTM_NEWNEXTHOP`/`RTM_DELNEXTHOP`, plus whatever precedes them, and anything else falls through unrecorded. That includes `RTM_NEWNEIGH`, `RTM_DELNEIGH`, `RTM_NEWRULE` and `RTM_DELRULE`. The fix is to add two more branches in the same style, paired new/del checks that produce a neighbour kind and a rule kind. That keeps the mapping in one place instead of making callers parse raw types. The `NotificationKind` enum needs those two values. Any switch over it elsewhere probably needs updating. The subscription to the matching multicast groups still needs a look, or these messages never arrive.

The existing bound on `count` against `max_notifications` is not in view here. I should check that it still guards these new writes. Tests should build a datagram carrying each of the four types and assert the kind, type and bytes. They should also check that unrelated types are still skipped and that mixed datagrams keep their order.